When a web view load fails, the log line names the request URL with everything but its fragment, so any user name, password or query parameters in it end up in the log. The log should still show the scheme, host and path of the failed URL, but not the credentials, query or fragment.

Today `WebView::failWith` builds its Info line from `withoutFragment(request_.url)`. Going by its name, that drops only the "#…" part, so "user:password@" and "?key=…" reach the log sink unchanged. Reusing `withoutFragment` is not enough because the query can carry keys too. I want a small file-local helper that cuts at the first '?' or '#' and then removes the userinfo. Cutting first means an '@' in the query can never be taken for a userinfo marker. The userinfo is whatever lies after "//" up to an '@', but only when that '@' comes before the next '/'. An '@' in the path is left alone, and if there is no slash after the host, npos compares greater and the userinfo is still dropped. URLs without "//" pass through with only the query and fragment cut.

The delegate still gets the same `Error`. Whether `debugDescription()` itself repeats the URL needs a look. A test should load a URL with a password and a query with no loader hook set. It should capture the log sink and check that "http://c.example/page" appears while neither the password nor the query value does.